The "relation to their node" case in the test checking that another author's ids are answered like missing ones does not reliably send what it means to. It should send a list holding one relation, but the braced argument it passes can be read as the single relation object itself. The test must exercise the real list request so the check stays meaningful.

Every case in the table builds a request from another author's id and expects the "not found" style answer. The relation case passes `{rel(bNode, id)}` to `b.relations`. With a json type that builds values from initializer lists, a one-element braced list holding a json value is a known trap. Depending on the library version and compiler, it can become a copy of that value rather than a one-element array. The server would then probably get a bare relation object where it expects a list. The case could fail for a shape error, or pass for the wrong reason, instead of hitting the ownership path. If `relations` has overloads, the braced form may also be ambiguous at compile time.

Wrapping the element in `json::array(...)` says outright that it is an array with one relation, and the rest of the case stays as it is. I keep the change local rather than changing how `relations` takes its argument. Other calls to `relations` with a single braced element probably need the same look.